The LZRW1-KH decoder's refusal tests cover a chunk that is cut in the middle of a control word, but not one that ends right after a complete new control word with no item behind it. Such truncated input should be refused like the other cut cases, and a test should pin that down so it cannot quietly slip.

The Lzrw1KHRefuses suite already runs a table of malformed chunks: an empty chunk, cut copy and run items, output running past the buffer, and halfAControlWord, which stops partway through a control word. What is missing is the case next to that last one: a control word that is read in full, promising items, followed by the end of input. A decoder that checks for truncation only while reading the control word, or only inside an item, could treat this as a clean end and return success. I have not yet checked whether the decoder does that, so the case needs a look either way.

The cheapest way to build the input is to reuse halfAControlWord and append a single 0x00 byte, which completes the control word and leaves nothing after it. Building on the existing helper keeps the two cases side by side and makes the difference between them a single byte. I add it to the parameter list as NewControlWordWithoutItem, expecting refusal with empty output like the rest. If the decoder accepts it, the decoder needs a fix as well.